The graph pages (Form1, Form10) each spell out the captions, tooltips and faces of the seven graph command buttons, and switchUnits spells out the radians text again. These copies can drift apart. Each command's text and face should come from one shared definition, so every graph page and the units toggle show identical wording.

Today Form1::buildOptions and Form10::buildFunctionAndOptions each pass literal captions, Portuguese tooltips and kit::Face values for Desenhar, Apagar, Cor, Fundo, Radianos, Copiar and Exemplos. GraphWindow::switchUnits then hardcodes the "Radianos" and "Unidades" text again when it toggles EmRadianos. The wording lives in three places. I want to declare, in this header next to GraphWindow, an enum of the graph commands and a builder that takes a parent, the design name, the command, a geometry and an icon size. I'm taking QRect and QSize by value, which is why the header now needs to include them. The implementation gets a single table of caption, tooltip and face per command, and switchUnits reuses the Radianos entry. The "Unidades" text stays a separate constant because it is not a command of its own.

Each page still chooses its own geometry and icon size. Form10 passes kFaceSize. Form1 currently goes through a local button helper, so I'll need to check what icon size that helper gives, so the explicit size I pass keeps the faces looking the same. A test should pin down two things: that every command yields the same caption, tooltip and face as before, and that toggling twice restores the Radianos text.